The conductivity test for two species at a given X only runs with the default species factors, which probably all equal 1. With every factor at 1, the test cannot tell whether the factors are applied, whether they go to the wrong species, or whether they leak into the distribution. I want this calculation checked with non-unit factors against values worked out by hand. Changing a factor must scale only the contribution of its own charged species. The factor of the uncharged complex must have no effect. The abundances and the results grid must stay exactly as they are for every set of factors.

Today TwoSpeciesAtAGivenX builds a Session, calls setTwoSpecies, sets C0 to 1e-4 and asks ConductivityAt(1e-4) for 0.0179 to 15 digits. It also checks the three abundances, 100/2.2, 100/2.2 and 20/2.2, and a few cells of StringGrid3. Nothing touches s.app.state.factors.sf, so the number is probably what all-unit factors give. A factor that is ignored, or multiplied onto the wrong term, would still pass.

I am working the case by hand so the expected values come from arithmetic rather than from the program. At X = 1e-4, D = 1 + 1e4 X + 2e7 X² = 2.2. The cation charge per A is 2 sf(0) + sf(1) × 1e4 X, which is 2 sf(0) + sf(1). So κ = 88 × 1e-4 × (2 sf(0) + sf(1)) / 2.2 + 59 × 1e-4, which simplifies to 0.004 (2 sf(0) + sf(1)) + 0.0059. That formula gives 0.0179 for all ones, 0.0159 with sf(1) = 0.5, 0.0139 with sf(0) = 0.5 and 0.0259 with sf(0) = 2. The cases pull the two charged species apart, because halving sf(0) and halving sf(1) give different answers. I also add a case with sf(2) = 7 and the others at 1. AX2 is uncharged, so κ must stay at 0.0179. That case catches a factor applied to every species regardless of charge.

I keep this as one test with a table of cases and a fresh Session for each row. A shared session would carry the model and factors over from one row to the next. A parameterised suite would be heavier than this needs. Each row sets the factors through sf before C0 and then calls ConductivityAt. It then repeats the abundance checks and the grid checks, namely row count 4, the "abundance%" header and "9.09090909090909E-6". That pins down that the factors scale conductivities only and never the distribution or its table.

I am putting the derivation in a comment above the test so that a later failure can be checked by hand. The wider factor rules, gradient and hyperbolic, are probably better covered end to end by golden sweep reports. This test stays focused on one point where the arithmetic is exact.